When the save panel warns that the chosen file's extension differs from the default, the question can name the default without its dot, for example "default is "dct"", while the chosen one reads ".wav". This happens when the default extension or filter type is given without a dot. Both extensions should read the same way, with a dot, whatever form the caller passed.

In RunSavePanel, when only one type is allowed and SameExtension rejects the chosen extension, the message is built with both extensions inserted as-is. The chosen extension probably always carries its dot, since the "Use %s" button text reads naturally with it. The expected one comes either from the single allowed filter type or from the default extension argument, and callers pass those both with and without a dot, so the question comes out mixed. The fix is to prefix a dot in the message whenever the expected string does not start with one. I could normalize the expected string before the comparison, but SameExtension already copes with both forms, and a separate dot prefix changes only the text and nothing else.

For the test, the save-panel harness currently records each question's title and buttons but not its body text. I'll add a per-box list of informative texts, collected in the box step. Then I'll run the same scenario, x.wav picked against a .dct default and answered with "Use .wav", with the default given as ".dct" and as "dct". I'll assert that the exact sentence names ".wav" and ".dct" in both runs, tagging each failure with the default that was used.